The extract command-line tool only describes itself as working on JPEG pictures, while the program can now open PNG, TIFF, camera RAW, HEIF and FITS as well. For linear or high-bit-depth data, such as FITS, RAW, and 16-bit or float TIFF, users have no way to choose how the data is brought down to 8 bits. Dark linear astro frames need a stretch. Some users need the raw range scaled straight onto 0..255. The help text should list the formats the tool accepts. Users should be able to pick auto, stretch or linear, with auto as the default, and a bad choice should be refused as a usage error.

Right now `addExtractOptions` describes the tool as "Star extraction of JPEG pictures" and the INPUT positional as "JPEG pictures". `readSettings` fills `Settings` from the draw options, the frame-quality/summary options and quiet, and nothing about tone. The decoding side already has a `formats::ToneMapping` with Auto, Stretch and Linear. Nothing on the command line sets it, so anyone who wants extract to treat a FITS or RAW frame differently is stuck with whatever the default does.

The stars command needs exactly the same choice. So I won't write the tone option inline in extract's option list. I'll declare `toneOptions()` and `parseTone()` in the shared header next to `parseInputs` and `usageText`, and have both commands call them. `toneOptions` returns `--tone MODE`, defaulting to "auto", plus a plain `--linear` flag as shorthand. `parseTone` trims and lowercases the value so "Linear " still works. Any mode other than auto, stretch or linear throws `UsageError`, which the tools map to exit status 2; that error message quotes the raw value the user typed. Giving `--linear` together with an explicit `--tone stretch` or `--tone auto` is contradictory, so that is also a `UsageError`. `--linear` with `--tone linear` is allowed, as is `--linear` alone. I check `isSet("tone")` rather than the value, because the value is "auto" by default and I must not mistake the default for an explicit auto. `readSettings` then stores the result in `s.tone`. `Settings` probably needs that field added, and the code that actually decodes the pictures has to pass it on to the loader; I still need to check that path.

The extract description changes to name the formats, and the positional becomes simply "Pictures". The tone options go after the draw options and before the write/run options, so the help reads in a sensible order. In the stars command, the call to `parseTone` has to store its result somewhere `parseStarsCommand` can reach. I'll check that the target there really is in scope, because `command` is the object being filled in.

Tests should pin down the following. No option gives Auto. `--tone stretch` and `--tone LINEAR` map as expected. `--linear` alone gives Linear, and `--linear --tone linear` is accepted. `--linear --tone auto` fails as a usage error, even though auto is the default value. `--tone bogus` fails with a message naming "bogus". The help output of both commands lists `--tone` and `--linear`.